The CLI tests that run the wynfc program each carry their own copy of the same plumbing: the result record, the per-process scratch folder, the file reader, and the shell command that runs the program with a time scale and captures its output and exit status. The dump/restore test should use one shared version, as the command and program tests are moving to, so fixes land in one place.

Today the dump/restore test defines its own Outcome struct with status, out and err. Its scratch builds a folder under WYNFC_BINARY_DIR named wynfc_dump_restore_test plus the process id, and readAll slurps a file. Its wynfc composes a shell line that sets WYNFC_TIME_SCALE, quotes WYNFC_CLI, redirects stdout and stderr into scratch files, and maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. The command and program tests repeat nearly the same code. The differences are small: the command test prefixes an environment string, and this file alone lets the caller pick the time scale, defaulting to "0.05". So the shared runner has to take the test's folder name, the arguments, an environment prefix (empty here) and a time scale.

I keep Outcome as an alias of the shared result type, and I keep a thin scratch wrapper, so the test bodies stay untouched. The process id in the folder must stay, because CTest runs these as parallel processes and they must not share out.txt and err.txt. This file names the helpers as cli_test:: while the others write wynfc::cli_test::. That works only if this file already sits inside the wynfc namespace, which still needs a look. The shared source also has to be wired into the test build. The existing dump/restore tests, passing unchanged with the same statuses and output, are the check that nothing shifted, including the -1 for a run that does not exit normally.